When I type or paste a long recording path into the folder box, I can't be sure it stays readable. The box is only two lines tall. A path longer than that should wrap across lines without line breaks being added to the path itself. The view should follow the caret so the part being typed stays visible, and no scroll bars should appear in such a small box. Going back to the start should show the first line again.

The folder box is a QPlainTextEdit sized for kFolderEditLines lines of text. Its height comes from the font's line spacing plus frame and margins. With a path longer than the box, several things can go wrong. Wrapping could be off, so the path runs sideways under a horizontal scroll bar. A vertical scroll bar could appear and take up width. Or the view could fail to scroll, leaving the caret below the visible lines. I still need to check how folderEdit_ is set up in MainWindow (wrap mode, scroll bar policies, caret tracking) and fix whatever lets any of these happen. Wrapping has to be purely visual. The path must stay one paragraph, because it is read back with toPlainText. While in that code I also want to simplify how editTop is worked out. Today it is a std::max against kFolderEditRect.top(). I'd rather have the choose button's bottom plus the design's row gap.

The test, longPathWrapsAndScrollsWithTheCaret, types a long path into the focused box with keyClicks. It checks that toPlainText equals the typed path, so no line breaks were added. It checks that the caret's block layout has more than two lines and that the vertical scroll value is above zero. Neither scroll bar may be visible, and cursorRect must lie inside the viewport rect. Finally, Ctrl+Home must bring the scroll value back to zero, so the first line shows again.